When a REAPER MIDI item sits slightly off the 1/960-of-a-beat grid, the reader snaps it and reports it. No test pins that report's exact wording or the snapped note position. I want that pinned down before the grid wording shared with audio items is tidied up.

Right now `midi_notes` builds its grid message by hand, and `audio_notes` builds the same "did not fall on the grid of 1/N of a beat, so it moved to it by at most …" text separately. I want to move that shared wording into one helper, `grid_phrase`, which takes the moves and ticks per quarter. The MIDI message appends its own ", and its notes with it" tail. A refactor like that can quietly break spacing or the singular and plural forms. So I want a case that locks the full MIDI sentence.

The case is a single track holding one MIDI item at POSITION 0.0001, which is 0.1 ms off zero, and one bar of notes. It is the singular path, so the test checks "1 MIDI item place", "it moved", "its notes" and "with it", plus the "at most 0.1 ms" figure. With no audio, the expected notes are the no-audio entry followed by the approximated `midi_notes` entry. The check also asserts that the first note's start lands on 0, so the snap really moves the notes and does not only report it.